Printing a book to PDF is slow on large books because parts are printed strictly one after another. Each part is loaded, readied and printed while everything else waits, so the jobs setting that speeds up the standalone join does nothing for the PDF. Several parts should load, get ready and print at the same time, up to the number of jobs asked for. The merged PDF, its contents numbering, the load and print time limits, the warning about parts that are not ready in time, and the error messages for failures must all stay as they are.

Right now the PDF printer is fully synchronous. `print` calls `loadDocument`, which blocks in `waitUntilComplete` and throws an `AppError` on timeout or renderer loss. `waitUntilReady` runs the prepare script and then polls `window.vantrelReadyForPrint` every `ReadyPoll`, spinning a fresh `QEventLoop` between asks. `printLoaded` blocks in `join::waitForCallback` for up to an hour. Every wait is a nested event loop. The book printer calls this once per part, in a plain loop.

That design is why parts cannot overlap. Nested event loops unwind in LIFO order: a second printer waiting inside the first one's loop has to finish before the first can return. So even with several printers alive, they would serialize, or worse, hold each other up. Threads are not an option either, because the web engine has to be driven from the thread that owns it. The printer itself therefore has to become event-driven. It starts the work and reports back with signals: `printed` carries the bytes, `failed` carries the reason, and `notReady` lets the caller issue the same "printed as they stood" warning it gives today.

I'll turn it into a small state machine, Idle → Loading → Readying → Printing → Done, with one single-shot `m_bound` timer restarted per stage. Loading and Readying each get `m_loadBound`, and Printing gets `PrintBound`, now moved to the anonymous namespace. `boundPassed` handles a timeout by stage. In Loading it fails with the same "did not load within" text. In Readying it emits `notReady` and prints anyway, as before. In Printing it fails. `loadCompleted` only counts while Loading. `rendererEnded` goes straight to `fail`, which ignores Idle and Done, so a loss after the result is out, or a second loss, emits nothing more. An empty PDF fails with the renderer loss if there is one, otherwise with "the engine gave no PDF", matching the old messages.

The hard edge case is callbacks that outlive their purpose. Engine callbacks from `evaluateLater` and `printToPdf` can arrive after the printer is destroyed. I wrap each one in `whileWaiting`, which captures a shared alive flag that the destructor clears. Callbacks can also arrive after the stage has moved on, for instance a readiness answer after a timeout has already started printing. So each callback also checks `m_stage` before acting. The poll re-arms itself with `QTimer::singleShot` on `this`, so a destroyed printer never polls again.

Other code has to change with it. `PartSource` can no longer hold a single offered document. With several parts in flight it must keep each offer by path and serve whichever is requested, and a finished part has to be withdrawn. The book printer needs something that hands out parts, keeps up to `printersAtOnce` printers busy, and delivers results in part order. Its page callback numbers each section from how many results it has already received, so ordering matters. The contents pass can keep printing one part at a time. The benchmark should take a jobs count so the gain can be measured.

Tests should pin down several things. One run emits exactly one of `printed` or `failed`. A load timeout gives the old message. A part that never reports ready emits `notReady` and still prints. A renderer loss at any stage fails exactly once. Destroying a printer mid-run does not crash or emit anything. Two offers from the part source are served at the same time. A book printed with several jobs gives the same sheets and contents numbers as with one.